When many pages are opened together (restoring the last session, opening a favorites folder or group), every background tab starts loading at once. That is slow and wasteful, and it keeps pages busy that the user may never look at. With the "LoadTabsWhenShown" option on, a tab that opens in the background should show its address, or its saved title, and load nothing. It should load its page only when the user first switches to it. Refreshing such a tab before then should not start a load either.

Today a browser window loads right away. `OpenBrowserWindow` always ends with `InitialNavigate`, and `OnActivate` only records `active` and marks the page as seen. The window list will decide whether a background window waits, and it shows its tab without loading. The view then needs to keep the pending address in `currentUrl` and start the load itself at its first activation. So I am adding a `loadWhenShown` flag to the view state, and a `LoadWhenShown()` call that sets it and puts `progress` back to idle, so the tab does not look busy. In `OnActivate`, when it becomes active and the flag is set and the window is not closing, I call `InitialNavigate(FirstPage::Address, currentUrl)`. I do this rather than having the window list navigate on activation, because activation can come from several paths, and the view already owns `currentUrl` and the navigation logic.

The flag has to clear on any real navigation. `InitialNavigate` and `NavigateTo` both reset it. That way, a navigation asked of a waiting window loads the new address instead of the stale one, and a later activation does not load twice. `InitialNavigate` returns early for `FirstPage::None`, so I reset the flag after that check. `Refresh` and `RefreshNormal` must do nothing while waiting. Nothing has been loaded, so refreshing the control would be meaningless, and it would also wrongly set `progress` to loading. The page loads fresh when it is shown anyway.

A test should cover these cases. A waiting view loads `currentUrl` exactly once, at its first activation. Deactivation does nothing. A closing window never loads. `NavigateTo` before activation loads only the new address and clears the wait. Refresh before activation leaves `progress` idle and calls nothing on the control.